The cake board's source files lean on a support header that lives with the cake game, and they pull its names in with a using-directive. Those helpers (cel widths, pi and similar) are general board utilities and belong with the shared game kit, where other boards can use them. In this file the spawn areas are also a loose set of separate float constants, and the resting area's left edge exists only as an implicit zero inside the spawner. The wanted outcome is the kit header used with explicit names, and each spawn area readable as one unit, with spawning behaviour unchanged.

Today this file includes the cake support header and opens its whole namespace with a using-directive, so calls like CelWidth in AddBucket look local. The spawn areas are five floats: kWindowLead and kWindowRight for a moving wall, kRestingWindowRight for a resting one, and kLeftwardWindowLead with kLeftwardWindowRight for the default. The resting area has no lead constant. UpdateEndlessSpawner just sets low to scrollX in that branch, so its left edge is an implied zero.

The need is partly about where the code lives and partly about readability. The helpers are not specific to cakes, so I am switching this file to the kit's board support header. Instead of swapping one using-directive for another, I am dropping it and qualifying the one use here, BoardSupport::CelWidth. With only a single call site in this file, qualifying it is cheap and shows where it comes from. The sibling cake files get the same include swap. One of them qualifies kPi. Another keeps a using-directive for the new namespace, because it uses many of the helpers. Whether the old cake header can then be deleted still needs a look across the project.

For the windows, I am grouping each lead/right pair into a small struct with a comment saying what the numbers mean: pixels from the view's left edge, chosen so nobody comes up where the wall is about to scroll past. That gives three named windows: moving (64, 700), resting (0, 750) and leftward (32, 640). The resting lead of zero becomes written down instead of implied. Another option is a helper that returns low and high directly. Picking a window and adding scrollX once keeps the branch small and leaves the arithmetic in one place.

The order of the branches has to stay exactly as it is. The resting test comes first: the wall is not moving and endlessPause is at least 250. Next, a positive wallSpeed selects the moving window. Otherwise the leftward window is the default. So a stopped wall whose pause is still under 250 and whose wallSpeed is not positive still falls to the leftward window. UpdateSchedule must also keep its own rule. It adds the moving lead only when leading, which means not screen-by-screen and wallLead below wallEnd, and otherwise uses zero. It always uses the moving right edge. It does not switch to the resting window, and I should not "tidy" it into doing so.

Nothing else in this file changes: kEndlessWallSpeed, kBucketReach and the candidate search calls keep their arguments. The sibling files change alongside this one with the same include and namespace cleanup, plus refactors of their own, and each needs to build against the kit header.

A test should pin the low and high bounds passed to FindCandidateHatches in each spawner state. For the resting state, low should be scrollX and high scrollX plus 750. For a positive wallSpeed, the bounds should be plus 64 and plus 700, and otherwise plus 32 and plus 640. The scheduled path should give plus 64 or zero for low depending on leading, with high at plus 700. AddBucket should still attach a bucket only to hatches whose centre lies within kBucketReach of the bucket's centre.